Several readers of the meter buffer file (getVector, readHDD, the zoom record reader, the comparison path) each repeat the same steps: open the file, read its header, check that its channel count matches the store, trace a message and close the file on a mismatch. These copies can drift apart. They should share one routine while keeping their trace texts, including the getVector channel-count message.

Right now getVector opens buff_file read-only, traces "ERROR/GET VEC: Unable to open buffer file while buffering" if it fails, reads the header with readBinaryHeader and checks layoutMatches against numChan. On a mismatch it traces the file's and the store's channel counts and closes the file. readHDD and openRecordReader do the same thing, differing only in the open mode (openRecordReader adds Unbuffered), the logging category and the message prefixes. compareWithBufferFile splits it up: it opens first and only checks the layout later, when count > 0. So the helper I build has to take the store, a category and an optional open mode, and offer both a combined open-and-check call and separate open and checkLayout calls. The caller passes in the open-failure text and the mismatch prefix, so every existing message stays word for word.

The two failure paths must keep the same teardown. A failed open leaves nothing to clean up. A failed layout check closes buff_file, which compareWithBufferFile used to do through its mismatch lambda. getVector has no test today for a file whose channel count differs from the store's. I'll add one: after setADCSetting(4, 2) on a streamed store, getVector(10, 20) must return false, trace "ERROR/GET VEC: Buffer file channel count = 2, store channel count = 4", and leave buff_file closed.